When I open a map sheet's image again after no sheet has an image any more, the file dialog does not start where I last found a map image. Each kind of file should remember its own folder, falling back to the data folder and never the program's folder.

Today the picture dialogs keep their own `pictureFolder`, and the other file dialogs each work out where to start separately. The sheet-image dialog probably derives its start from an image another sheet still references. Once sheet 5's image is cleared and nothing else is referenced, it has nothing to go on, and it probably drops to the data folder. The user then has to walk back to the folder of map images. The fix is to remember the folder of the last map image found as its own kind of file, independently of the references. That way clearing a sheet does not forget it.

Picture, GPS, schedule and mountain-file dialogs are getting the same treatment through a shared `FileFolders` record. So I want map images in that record too, with one `start` rule: remembered folder, else data folder, never the program folder. This is better than another special case per dialog. The test cancels the dialog after the reset. It checks that the initial path is the `644299` folder where the image was found, and that `dataFolder` differs from the test folder, so a fallback cannot pass by accident.